When a geographic layer is projected onto a regional grid such as a UTM zone or a national grid, the import clips lines and polygons to that grid's area of use. Features just outside the zone are cut away or refused. Cartographers expect such a map to draw neighbouring areas too. Only a world map's area of use, such as Web Mercator's latitude limit, should bound what is kept.

Today `DrawableArea` reads the target's area of use whenever `GetAreaOfUse` returns sane bounds. It always sets `latitudes_` to south and north. When the area spans less than 360° of longitude, it also sets `areaOfUse_`, and `longitudeWindows` narrows each band between antimeridians to copies of that interval. So for UTM 32N, which covers 6°E to 12°E, a square at 20°E falls outside every window and is refused.

I will honour the area of use only when it is a world map. That means the longitude span, after unwrapping an area that crosses ±180°, is within a small tolerance of a full turn; rounding in the EPSG extents means I cannot require exactly 360°. In that case I keep its latitude band, which gives Web Mercator's ±85.06°. The longitude narrowing goes away entirely, along with `areaOfUse_`. Antimeridian bands and Mercator's latitude limit stay as they are. The header comment and the class comment need rewording. A test should import a polygon at 20–30°E into EPSG:32632 and expect it kept, with no refusal.